Every program that links the print kit currently pulls in libcups, along with the security and network libraries it depends on, at startup. Most programs never print, yet each one pays for this in start-up time and memory. A machine without libcups cannot run these programs at all, even though printing to PDF files does not need CUPS. libcups should only be brought in when the print system is actually asked something. Without it, listing printers should show none and paper sizes should come back empty. Sending a job should fail with a clear message saying why.

Right now the print-system helpers call libcups directly. use_current_server calls cupsSetServer(NULL), DestinationList wraps cupsGetDests2 and cupsFreeDests, and list_printers, printer_paper_sizes and submit_pdf_job call cupsCopyDestInfo, cupsCreateJob, cupsStartDocument and the rest by name. That makes libcups a link-time dependency of whatever links the print kit, so every program loads it and its security and network libraries whether or not it ever prints. It also means a machine without libcups cannot start these programs, although PDF output never needs CUPS.

I plan to open libcups.so.2 with dlopen on first use and resolve the calls with dlsym. I'll keep the call names in a single X-macro list, CUPS_CALLS. From that list I generate a struct, CupsLibrary, whose members are typed as decltype(&::name), and the loader that fills it. Typing the members from the real declarations keeps the cups.h headers as the source of truth, so a signature mismatch fails to compile instead of failing at runtime. The struct is filled exactly once behind a std::once_flag, because the header says callers may use any thread. cups_library() returns NULL unless every symbol resolved. A half-loaded table would force a NULL check before each call, so I keep it all or nothing. The handle is never closed; it stays for the life of the process, as a linked library would. I use RTLD_LOCAL so libcups' symbols don't leak into the global namespace. An alternative is lazy weak linking or a wrapper library, but dlopen with a typed table is self-contained in this file and keeps the call sites readable.

The helpers then take a const CupsLibrary& instead of reaching for globals. DestinationList stores a reference to it so its destructor can call cupsFreeDests through the same table. info_of, send_document and use_current_server gain the parameter too. Each public entry point fetches the library first. list_printers returns an empty vector when it is missing, and printer_paper_sizes folds the missing library into its existing early return for an empty printer name. submit_pdf_job cannot just return nothing, so it sets _error to a sentence naming kCupsLibrary and saying it could not be loaded, then returns B_ERROR. That matches how the other failures there report themselves.

Edge cases: an older libcups that lacks one of the eighteen calls, such as the dest-media functions, counts as no library at all rather than partial support. That is conservative, but it avoids crashes. If the load fails once it is not retried in that process; I accept that, since installing libcups mid-run is rare. The header's comment about threads and server choice still holds. I'll add a sentence there saying libcups is loaded on first need, that without it there are no printers, and that a job explains why it cannot be sent. The build must stop linking libcups and link libdl where needed, though the headers stay required. I still need to check the build files for that.

A test should pin down that list_printers and printer_paper_sizes return empty when the library cannot be loaded. It should also check that submit_pdf_job fails with an error mentioning libcups.so.2. Forcing the load to fail probably requires a seam or an environment where the library is absent, so that needs a look. Separately, a check that a program linking the print kit has no libcups in its needed entries would pin down the start-up goal itself.

While touching the tests I noticed an unrelated shaping test with a single-statement if around EXPECT_EQ. I'll brace it, since the gtest macro expands to more than a plain statement and can trigger dangling-else warnings.